When a picture file is cut short, the status-bar warning currently reads "ends after line N of M". Users care more about how much is missing than where reading stopped. The warning should instead say how many lines short of the full frame the picture ends.

Today the truncation warning gives two numbers, the last line read and the frame's total line count. The test checks only that the first is less than the second. That leaves the user to work out the gap themselves, and the test never checks the gap directly. The warning text is built by the loading code, probably in a different file. That code has to change to work out the shortfall, the total minus the lines read, and put it into the new message "ends N lines short of the frame".

In this test I match the warning against the new regular expression. I check that the one number it captures is above zero, since a picture that is short by zero lines has not been cut at all. I also check that it is below 702, which I take to be the frame height for the truncated file "69_011.002", so that at least some of the picture was read. The other parts of the test stay the same: the empty warning for the first picture and the "not in the catalogue: default parameters used" warning for the next. I still need to check that no other test or caller parses the old "ends after line" wording.